Some TIFF photos are refused today only because libtiff cannot read one of their entries the way the file stores it. Examples are a private tag with no values, an XResolution or Orientation of two values, a ResolutionUnit given as text, and a GPS latitude of two values. The refusal reads like "tag 65000 holds no value" or "the main directory's tag 282 cannot be read by libtiff, so it cannot be kept". These files are otherwise fine. They should load and be written back with such entries exactly as stored, with no note, instead of being turned away.

Right now the writer goes through libtiff's tag API. It reads the EXIF block and its interoperability block with TIFFReadEXIFDirectory and TIFFReadCustomDirectory, then copies their tags with copyCustomTags into directories libtiff creates. readStoredEntries keeps the RATIONAL, SRATIONAL and ASCII entries as StoredValue records, and restoreStoredEntries patches those bytes back over libtiff's approximations. That patch can only fix entries libtiff actually wrote. When libtiff could not read an entry, the entry is simply missing from the output. Unless leftOutOnPurpose covers the tag, the photo is refused. A private tag whose count is 0, or a standard tag with the wrong count or type, lands exactly there.

Patching after the fact cannot bring back an entry libtiff dropped. Registering extra field definitions with libtiff would still tie the result to what its field lists accept and how it converts values. So I stop asking libtiff for anything but the samples and the entries that describe them: size, samples, compression, layout, predictor, sample format and fill order. readStoredEntries will keep the main directory's entries and the directories they point at as raw stored entries. That covers the EXIF block with its interoperability block and maker note, and the GPS block. It returns false with a reason when these lie outside the file or loop.

On output, writeStoredBlocks writes those blocks behind the header, before libtiff writes any strip or tile, since libtiff appends the samples at the end. It records for each main-directory entry the new offset of the block it points at. After libtiff finishes, writeMainDirectory replaces the main directory libtiff wrote at the end with one that holds libtiff's layout entries plus the stored ones, with the pointers aimed at the new blocks. This lets the MainDirectory restore helper, exifOffset_, gpsOffset_, StoredValue and restoreStoredEntries go. I also extend leftOutOnPurpose to cover a JPEG thumbnail's place in the old file, because its old offset means nothing in the new one.

Edge cases I need to handle. A layout entry may be stored with a different whole-number type than libtiff writes, SHORT versus LONG, so I compare by value across BYTE, SHORT and LONG rather than by bytes. Tags bound to grey or palette samples must still go when those samples are widened. A date whose text lies past the end of the file must still be refused as damaged, and that expectation stays. Blocks that point outside the file or back into themselves must fail cleanly rather than be followed. The buffer reserve in encode stays only a hint.

In the test, the five cases that expected a refusal now expect success. They should keep the kW by kH size, have no note and no extra tag names, and pass a storedNumbersKept check. That check probably has to confirm that each odd entry comes back with its stored type, count and bytes. That includes the zero-count private tag, the two-value resolution and orientation, the text resolution unit, and the GPS latitude inside its block. The tile case and the StripByteCounts refusal should keep their current expectations.